The file open/save dialog exists only inside the Win32 file platform's choose_file. It always belongs to the main window, offers only its two fixed titles, and is always either an open dialog or a save dialog that asks before overwriting. Other parts of the program that need to ask the user for a path cannot reuse it. They need their own owner window, title and filter, and sometimes a save-style dialog that does not ask about overwriting. I want one shared path dialog for all of them. The file commands must keep working exactly as they do now.

Today choose_file builds an OPENFILENAMEW itself. It uses a wide buffer of path_chars characters, main_window() as the owner and the file-level filter. Its title and flags depend on FileDialogMode. Open uses OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST with GetOpenFileNameW. Save uses OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT with GetSaveFileNameW. If the user cancels, it returns nullopt. Otherwise it returns the buffer converted by wide_to_utf8. None of this can be reached from outside the anonymous-namespace class, so anyone else wanting a path would have to copy the whole struct setup.

I'll move the body into a free function outside the anonymous namespace. It takes the owner HWND, a dialog kind, a title and a filter. The kind has three values: open, save, and a third one that still uses GetSaveFileNameW but without OFN_OVERWRITEPROMPT. That covers a caller that picks a destination and deals with an existing file itself, or doesn't care. I considered widening FileDialogMode instead. That enum belongs to the FilePlatform interface, though, and adding a value there would leak a Win32 dialog detail into the platform abstraction. A separate kind keeps that interface as it is. The title is now set once for every kind instead of inside each branch.

choose_file becomes two calls that pass main_window(), the matching kind, the same two Japanese titles and the same filter. Its behaviour should be unchanged: same flags, same buffer size, nullopt on cancel. The new function and its kind type need a declaration in a header so other code can call them. I still have to check where that belongs and that nothing else already uses those names.

A test should pin down that opening still requires an existing file, that saving still prompts before overwriting, and that the third kind never prompts. It should also confirm that a cancelled dialog of any kind gives nullopt and that a non-ASCII path comes back correctly as UTF-8. Dialogs are hard to run without a person, so this probably needs to be driven through the UI automation rather than a plain unit test.